The console's `--log` file should hold exactly what the adapter sent, NUL and other control bytes included. It should also refuse targets that are not regular files, such as a FIFO, a device like the port itself, or a folder. As things stand, the log is not byte-for-byte and can be pointed anywhere.

Today `CliConsole::AdapterText` takes the mutex and writes whatever text the link hands it to `logFd`, then feeds the same bytes through `shown` to the terminal. That text is probably already processed by the link, so NULs and similar bytes can go missing from the log. I'll add a `Received(bytes, console)` override that the reader thread probably calls with each chunk as read. In the console's mode it logs that chunk and sets `logRaw`, so the following `AdapterText` skips logging it. During a transfer the raw stream probably carries protocol bytes, so there the log keeps the text the console shows. Logging only in `Received` would be simpler, but it would mix that protocol traffic into the log.

The write itself moves into a `Log` helper that must be called with the mutex held. It keeps the existing behaviour: on the first failure it records `logError` and drops `logFd`, and the session goes on without the log. The header comment needs to describe both logging modes.

Around this, `OpenLog` should refuse non-regular files before the console starts, and ignoring SIGXFSZ makes a file size limit show up as a write error instead of ending the program. Tests should pin down a log that matches emitted bytes containing NUL, \x01, \xFF and CRLF, and refusals of a FIFO, the port, /dev/full and a folder with exit code 2.